When a folder holds several copies of one operator stem, spelt in different letter cases, the program still guesses which copy is meant. A name typed in a spelling no file has can be matched to one of the copies. A name whose own state file remains without its tree can be served by another copy's tree. A tree renamed by hand so that it sits beside another copy's state file can be "repaired" against that file. These guesses silently attach one operator's state to another's tree. Every way of naming an operator should refuse such a case: the open dialog, the "/f" start file, the new operator dialog and the delete dialog. Each should give exactly one message, leave every file untouched and keep the current operator.

Today `operatorWFolderze` picks the tree through its `wlasny` lambda. It takes the name asked if a file has that spelling. Failing that, it takes the one spelt as the program writes it (P + "tr1"), and failing that, the single variant of the stem. So "T.tR1", among "T.TR1", "T.tr1" and others, quietly becomes "T.tr1". `wFolderze` also never asks whether the name's own state file is present while its tree is missing, so another copy's tree can be taken in its place. And `otworz`, finding a tree and a state file whose node numbers differ, goes on to prune or attach nodes. That is a guess when the pair may have been crossed by renaming.

The fixes themselves are made in the name-resolving code and in `otworz`. A spelling with several matches and no exact file becomes ambiguous. An orphaned own state file next to another copy's tree becomes a refusal. A node mismatch while other copies of the stem exist is refused with a message listing the differing nodes. My part here is to pin all of this down from the operator's side, through the real dialogs, and not only through the name-resolution table test.

I add a small helper, `zabierzPlikiT`, that collects every file in the folder whose name starts with "T", records its bytes and deletes it. Comparing its result to the map the test wrote checks two things at once: no file was modified, and none was made. A leftover lock file for the T stem would probably also show up, and it matters because `otworz` now gives up a lock it took when the open fails. Deleting the files also resets the folder between iterations, so each path starts from the same state.

For the crossed case, I extend the existing copies test. I write "T.TR1" with the tree already built there and "T.qad" with the state bytes already built there. Then I add R's tree as "T.Tr1" and R's state file as "T.QAD". Choosing either "T.TR1" or "T.Tr1" must give one message naming the differing nodes, and the four files must come back byte for byte.

A new test then opens "R" first and runs two rows through four paths: `NowyPlik1Click`, the same with `PlikStartowy` set, `Nowy1Click` and `Kasowanieoperatora1Click`. The first row has two copies in four files, and "T.tR1" must be called ambiguous. The second has "T.QAD", "T.qad" and "T.tr1", and asking for "T.TR1" must report that the state file has no tree. After each call there must be exactly one message, `PlikDrzewa` must still be R's tree, and the T files must be unchanged. The delete path especially must not remove anything.